A small compressed file can make the image loader allocate gigabytes: the gzip/zlib inflater keeps growing its buffer for as long as the stream yields output. A few megabytes of gzip can expand to far more than any image the engine could ever decode, and memory runs out before anything fails. Inflation should stop at the pixel size of the largest image we support. A longer stream should be refused with one line of output, return nothing, and not hold that much memory first. Long but legitimate streams under that size must still inflate whole.

Today `ZipUtils::inflateMemory` takes a gzip or bare zlib buffer and inflates it into a heap block it grows as needed, handing back the block and its exact length. The existing test with a megabyte of output checks that growth and the reported length. Nothing bounds that growth. Zeros compress roughly a thousandfold, so a file of a couple of megabytes can ask for gigabytes. That fits the other inputs the fuzzing work is turning up, such as plists that expand by doubling or nest too deep. Those are now refused with one line, and the inflater should behave the same way.

The natural bound is the largest image's pixels, since that is all any caller can use the output for. I give it a name on ZipUtils, `kMaxInflatedSize`, so the test can build a stream one byte over it without repeating the number. A stream that would go past it returns 0, sets `*out` to nullptr, and prints one line ending in "more than the largest image holds; refused". The requirement that the refusal come before that much is held matters. Just checking the total after growing the buffer would still allocate the ceiling's worth of memory. So once the output gets large, the rest of the stream is inflated into a scratch area and only counted. Only a stream known to fit is then inflated into one block of its exact size. That means a long stream below the ceiling crosses into the counting path and still has to come back complete.

The test needs both sides. One is a sound stream of a bit over 80 MB (80 MiB plus 3) that must return exactly that length with its last byte readable. That size is past the point where counting starts and well under the ceiling. The odd +3 keeps a tail shorter than the chunk size in play. The other is a bomb of `kMaxInflatedSize + 1` zeros. It must compress to under 2 MB, return 0, set `out` to nullptr even though I preset it to a non-null sentinel, and print exactly one newline-terminated line containing the refusal text, captured through `host::OutputCapture` as the plist tests do.

Building that bomb by compressing hundreds of megabytes would make the test slow, so I compress a single megabyte of zeros twice with Z_FULL_FLUSH. The first pass carries the gzip header and the first megabyte. After a full flush the second pass is byte-for-byte what any later megabyte would produce, so I repeat it for the remaining whole megabytes. A Z_FINISH pass over `n % chunk` bytes ends the stream. Its 8-byte trailer only describes what that deflate stream actually saw, so I cut it off. I write my own trailer: a CRC built with `crc32_combine` over the repeated chunks plus the tail, then the length in four little-endian bytes.

The edge cases to keep in mind are these. The helper assumes n is at least two megabytes, because the header pass and one repeated chunk are always emitted. The loop starting at 2 accounts for both. A zero-length tail still yields a valid final block and a CRC combined with length 0. ISIZE is the length modulo 2^32, so the four-byte write is right as long as the ceiling plus one stays under 4 GiB, which it should for an image bound. The output buffer is twice the chunk size, enough for one megabyte of zeros at level 9.

Beyond the test, the implementation in the inflater needs the ceiling, the counting path and the one-line message. Callers that treat a return of 0 as failure should then go through their existing error path. That still needs a look in the image loader. I also include `<algorithm>` for `std::count`.